The Win32 layer can take a security descriptor and set a DACL on it, but nothing else. It cannot read a DACL back or check a descriptor. A DACL with entries is dropped without a word. It has no service manager and no version records. Installers and tools written against Win32 call all of these: they create a kernel-driver service, start it, stop it and delete it, run a program as a service, and read a driver's version. The wanted outcome is that those calls behave as on Windows, using the machine's own registry keys, and that whatever the machine cannot do fails loudly rather than being ignored.

At present the header declares InitializeSecurityDescriptor and SetSecurityDescriptorDacl in a small section after the file-mapping calls. Both take a plain PVOID. The only comment says descriptors are kept well formed because the machine checks no access. There is no descriptor struct, no PACL, no getter and no validity check. Because the parameter is a bare PVOID, a caller that passes a real DACL with entries gets no sign that it was thrown away.

I want the descriptor to sit next to SECURITY_ATTRIBUTES, since that is where callers reach it. I'll give it a real layout: revision, control word, owner, group, SACL and DACL. A static_assert will tie that layout to SECURITY_DESCRIPTOR_MIN_LENGTH. Callers should pass a descriptor by PSECURITY_DESCRIPTOR, kept as void* as on Windows, and an opaque ACL type behind PACL. A null DACL is the one case the machine can honour, because every object here is already that open. Setting a DACL that has entries should fail with ERROR_NOT_SUPPORTED. The other choice is to accept it and ignore it, but then a caller believes it restricted access when it did not. InitializeSecurityDescriptor should refuse a revision other than 1 with ERROR_UNKNOWN_REVISION. GetSecurityDescriptorDacl and IsValidSecurityDescriptor complete the set. The old declarations in the mapping section have to go so nothing is declared twice.

For services, I'll keep all state in the machine's registry under HKLM\System\CurrentControlSet\Services. The static values (Type, Start, ErrorControl, ImagePath, DisplayName) go in each service's key, and running state goes in a volatile subkey. That way an embedded process and a host's clients all see the same services. A per-process table would be simpler, but a client's installer and a later client's StartService would then disagree. Starting a kernel or file-system driver loads it in the machine. Starting a program's service runs its ImagePath as a client, and that program must call StartServiceCtrlDispatcherA. If it does not do so within 30 seconds, the start fails with ERROR_SERVICE_REQUEST_TIMEOUT.

The edge cases need their own error codes. CreateServiceA on a name that exists gives ERROR_SERVICE_EXISTS. OpenServiceA on an unknown name gives ERROR_SERVICE_DOES_NOT_EXIST. Starting a running service gives ERROR_SERVICE_ALREADY_RUNNING. A second stop probably gives ERROR_SERVICE_NOT_ACTIVE. DeleteService on a running service removes the key only once the service stops. A driver with Start 0–2 counts as running from boot. There is one database lock for the whole machine, and ERROR_SERVICE_DATABASE_LOCKED is returned to any other holder. A dispatcher call from a program not started as a service fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The error enum needs these codes, plus ERROR_UNKNOWN_REVISION and ERROR_INVALID_SECURITY_DESCR.

Version information belongs in the same header, because installers compare driver versions. Only the system's own files carry a record: drivers in system32\drivers, and libraries and programs in system32, matched in any case. The records come from one table in version.cpp. Any other file that exists gives ERROR_RESOURCE_TYPE_NOT_FOUND, and a missing file gives ERROR_FILE_NOT_FOUND. VerQueryValueA answers the root query, the translation query and the common StringFileInfo names under 040904B0. The structs, the VFT constants and the resource error codes need declaring too. The implementations, the registry handling and the host's client plumbing live elsewhere and still need writing.

Tests should cover several things. For descriptors: the bad revision, a null-DACL round trip through the getter, and refusal of a DACL with entries. Named and inheritable events and mappings made with such attributes should behave exactly as with none. For versions: each kind of system file reports its file type, a driver in the wrong folder gets ERROR_FILE_NOT_FOUND, a folder gets ERROR_RESOURCE_TYPE_NOT_FOUND, and a buffer one byte short gets ERROR_INSUFFICIENT_BUFFER. For services, a client should run the full driver lifecycle: create, start, open the device, stop, see the device gone, then delete. It should check each wrong step's error along the way, and run a program service that echoes controls.